When the unpack folder cannot be created because the disk is full or the user's quota is used up, the restore reports a generic write error. A user or a front end cannot tell a full disk from a permissions or I/O fault, so it cannot advise freeing space. A failure to create the temporary unpack folder should carry the out-of-space code whenever the cause is a full disk or an exhausted quota, the same as other write failures do now. The random naming of these folders should also live in one shared place rather than being private to this file.

In UnpackFolder::create, I open the base folder and then try up to 16 random names with mkdirat. On EEXIST I try again. Any other failure returns MRErrorWrite with strerror(errno). That last step reads errno twice, once for the test and once for the message, and always picks the generic code. Elsewhere in the unpack path, writeError now tells out-of-space apart from other failures through writeErrorCode, which maps ENOSPC and EDQUOT to MRErrorNoSpace, and checkFreeSpace reports MRErrorNoSpace. Folder creation is the first write the unpack does. If it still said MRErrorWrite, a full disk would show up inconsistently, depending on which call hit it.

So I save errno into a local right after mkdirat fails. I use that value both to classify the error through writeErrorCode and to build the message. That way nothing can overwrite it in between, for example the string building. This file needs FileWork.h to reach writeErrorCode.

The random name generator is a file-local randomName here. It now moves into FileTree as randomName(prefix), so other code can make unpredictable names too. Here I pass kPrefix, and I drop the local copy along with the sys/random.h include. FileTree picks up sys/random.h and chrono. I keep the fallback seed and its comment unchanged. The openat failure after a successful mkdirat still uses the generic write path. It probably deserves a look, but it is not about room. A test should make mkdirat fail with ENOSPC, and separately with EDQUOT, and expect MRErrorNoSpace with the matching strerror text. It should expect MRErrorWrite for EACCES. An EEXIST should still lead to a retry under a new name with the prefix.